When a shared expense line is previewed in the normal class, the rounding difference can land on a different cost object than the one the saved distribution later uses. The two results then disagree by a cent. The preview should spread the line and place the leftover exactly the way the saved distribution does, so the user sees the figures that will actually be stored.

The header comment describes how the preview spreads a shared line by the quotients of an allocation standard. It says the rounding difference is put on "one row" but does not say which. Spreading by rounded quotients can itself drift from the result of spreading by the standard quantities directly. And if the leftover goes to whichever row comes first, the preview and the saved result can differ on a single cost object. I want the spread computed from the standard quantities. The leftover should go to the row with the largest standard quantity, with ties broken by the largest cost-object id, because that is probably how the saved distribution picks it. I need to check this against the save path rather than assume it.

The comment should describe that rule and limit it to the normal class. The repairable-waste path still needs a look before I claim the same for it. Rounding stays half to even, and nothing is written to a permanent table. Tests should cover equal standard quantities, so that the id tie-break decides the row. They should also cover a zero total standard, and a case where the leftover is negative. In each case the preview should match the saved distribution row by row.